The test drive sets its marks, prints the history lines and "ready", and clears the message and modal hooks straight after starting the read. Once the read of a deliverable runs on a thread of its own, that no longer means the read has finished. The drive then marks a tree that does not exist yet, reports a history that is empty or partial, and hands dialogs back to the user while the read may still ask questions. These steps should wait until the read has actually ended.

Today installTestDrive calls main.ReadDeliverable(setUp) and, right after it, sets the marks from VERITAN_DRIVE_MARKS, prints one "history:" line per entry of InspectData().History(), says "ready" and resets both hooks. That order only works if ReadDeliverable returns after the tree is built. The main window is moving the read onto a worker with a ReadJob, and the tests now wait for the read after ConstructionSwitch returns. So ReadDeliverable probably comes back early, and the rest of this block runs against data that is not there yet. I'll move that work into a handler for TfrmMain::readFinished(bool). It is a one-shot connection: the lambda disconnects itself and frees the heap-held QMetaObject::Connection. Using main as the context object means the slot runs on the window's thread and goes away with the window. The connection has to exist before ReadDeliverable starts, in case the signal comes soon after.

Marks are set only when the read succeeded, since a stopped read has no tree to mark and a failed one keeps only what was read so far. The history lines, "ready" and the hook reset still happen either way, so a driver waiting for "ready" is never stuck. A drive test should start the read, wait for "ready", and check that the marks and history lines match a finished read. I still need to check that readFinished fires exactly once per read, including on cancel and on error.